Pages saved from Microsoft Word come into the book with stray text. Word puts marks like "<![if !supportEmptyParas]>" and "<![endif]>" around content. Browsers drop these marks and show only what lies between them, but our conversion keeps them as visible text. Word pages should read in the book the way they look in a browser.

Today HtmlDocument::parse works out the encoding and then hands the bytes to libxml2's HTML parser with recovery on. That parser does not know Word's downlevel-revealed conditionals, so "<![if ...]>" and "<![endif]>" probably end up as text nodes or mangled markup in the output. A browser throws away the marks themselves and keeps what sits between them, for example the &nbsp; in an empty paragraph. So the fix is to strip the marks from the bytes before parsing and leave the content between them alone. I scan for "<![", find the next "]>", and take out the whole mark when the six bytes after "<![", lowercased, start with "if" or "endif". Any other "<![" (a CDATA-like opener, for one) is skipped. The scan stops when no "]>" follows. The hidden form "<!--[if ...]>...<![endif]-->" sits inside a comment. Its trailing "<![endif]-->" has no "]>" of its own, so the scan takes out everything from there up to the next "]>" further on in the page, or stops if none follows.

Word also leaves "<o:p></o:p>" in pages. Inside a paragraph it turns into a "<br/>", which the writer should skip when the element is empty, so that part still needs a look. A test should build a Word-style page and check the body comes out as the title paragraph and a paragraph holding only a non-breaking space.